The capture auto-save tests have one test for numbered names when several captures land in the same second, and a separate test for a capture folder that does not exist yet. Both save to a fresh temporary folder and check the returned path and the file contents, so they largely repeat each other. I want these two behaviours checked by a single, shorter test. It must still show that the missing folders get created, that names are numbered without replacing earlier files, and that a different prefix gets its own plain name. The goal is a leaner suite with no lost coverage.

The numbered-names test saves three "Area" captures and one "Screen" capture into folder.filePath("Captures"). It expects the day folder 20260314 with Area-150926.png, then -1 and -2, and Screen-150926.png. It then reads the three Area files back as "first", "second" and "third". The missing-folder test saves a single capture into "Documents/Capture", whose parent also does not exist yet. It checks the returned path under the day folder and the contents. The first test already goes through day-folder creation, so the second adds only one thing: a capture root nested more than one level deep that is missing.

I'll fold that into the numbered-names test. Its capture root becomes "Documents/Captures" under the temporary directory, so the first save must create Documents, Captures and the day folder together. That covers everything the standalone test did. I'll then delete the standalone test.

To keep the merged test short, I'll list the three expected Area paths once. Each save writes its own path as the file's bytes and must return that same path. The read-back loop then checks that each file still holds its own path. This ties content to name more directly than the old "first/second/third" labels. It also proves that the later saves moved on to -1 and -2 and did not overwrite earlier files. A "nothing was replaced" message on that expectation keeps the intent clear when it fails. The Screen save stays in the test, to show that a different prefix in the same second still gets the unsuffixed name. The test name should now mention both numbering and folder creation.

Edge cases stay as they are: the fixed afternoon timestamp gives 150926 for every save, so all three Area saves collide on purpose. The unwritable-folder, folder-or-link and non-Latin-digit tests stay as they are. The other suites I'm trimming in the same spirit, such as the history, workspace and OCR tests, are separate files. Here I only need the file's helpers, readFile and afternoon, to still be in use after the merge.